The interpreter's field holding the current source line is called `stread`, a name whose meaning is unclear to anyone reading the line-classification code. It should be renamed to `line` so these helpers read plainly, with no change to how lines are classified or which rows are searched.

`learn_line` and `rows_after` both take their text from `it.stread`. `learn_line` passes it to `classify_line` and, unless the line is marked as a comment, to `operator_texts`. `rows_after` passes it to `scan_line` or `rows_with_first_letter`, depending on whether more than four candidate rows remain, and then to `confirm_rows` and `text_conditions_hold`. Nothing is wrong with the logic. The trouble is that `stread` doesn't say what the field holds, which is probably the text of the line being interpreted. So this is a plain rename to `line` on `Interpreter`, and these call sites just follow it.

I'm renaming outright rather than adding a `line` accessor that forwards to `stread`, because keeping two names for one field only prolongs the confusion. The member declaration and every other reader of `stread` elsewhere in the project still need a look. The compiler will flag any I miss. The masks, the `begin_found` handling and the popcount threshold stay exactly as they are. Existing tests of `learn_line` and `rows_after` should pass unchanged, which pins down that the rename keeps behaviour identical.